Copying a file's bytes is implemented twice, once for the general content copy and once in the shell's file-copy command, and the two disagree. When a write stops making progress on a full disk, the general copy reports an I/O error while the shell copy reports "no space left". The general copy also allocates a fresh one-megabyte buffer on every call. I want a single copying behaviour for both: use the kernel copy where the disk allows it, fall back to a buffer between disks, report a full disk as "no space", and reuse one buffer across all the files a command copies.

Today `CopyContent` truncates the target and loops on `copy_file_range` with explicit offsets that start at zero. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls through to a `pread`/`pwrite` loop over a `std::vector` that is allocated on each call, and a zero-byte write becomes EIO. The shell's copy does the same job its own way. It calls `copy_file_range` with null offsets, so the handles' positions move. It falls back to `read` plus a `WriteAll` helper that maps a zero write to ENOSPC, and it keeps a `buffer_` member so the memory is made once per command. Two versions have already drifted apart on the full-disk error, and they will keep drifting.

I'll put one stepping copier next to `EntryId` in the platform header. It will hold the two offsets, whether the kernel path is still worth trying, and a lazily made buffer. `Step` copies at most one chunk and returns the byte count, 0 at the end, or -1 with errno set. EINTR is left to the caller, so both call sites keep their own retry loops. `CopyContent` becomes a thin loop over it. The shell holds one instance and calls `Restart` before each file. Restart resets the offsets and re-enables the kernel path, because the next pair of files may sit on one disk even if the last pair did not, but it keeps the buffer. Explicit offsets mean neither handle's position moves. That matches what `CopyContent` already promises. For the shell it changes where the copy starts, which is probably harmless for freshly opened handles, but I still need to look at what it does with `in` and `out` after the loop.

The header needs `<memory>` and `<fcntl.h>` for `loff_t`. In the shell file, `kStep`, `WriteAll` and the raw buffer member go away, and the file with `CopyContent` no longer needs `<vector>`. The buffer is not zero-filled, which is fine because only bytes that were actually read get written.

Tests should cover these cases:
- A file larger than one step, copied both through the kernel path and through the forced fallback.
- A full disk reporting ENOSPC, not EIO.
- After a fallback, the next file trying the kernel path again.
- Both handles' positions unchanged after the copy.
- An interrupted step being retried rather than failing the copy.